The duplicate finder misses the commonest kind of duplicate: the same album kept twice in different formats. A folder named "1988 - Группа крови (FLAC)" does not match "1988 - Группа крови", because the note about the format stays in the title. Notes like "(FLAC)", "[MP3 320 kbps]" or "{24bit WavPack}" at the end of an album name should not count as part of the title. "(Live)" and "(Deluxe Edition)" must still mark a different album.

Today albumIdentity splits the caption, drops a disc count mark, trims the title, and then makes two passes with takeYear to remove a year in parentheses or a leading year. Nothing removes a trailing bracketed note about the format, so "Группа крови (FLAC)" keeps its suffix and never matches the plain copy. I am adding a helper that looks at the last character of the title. If it is ')', ']' or '}', it finds the last matching opening bracket and lowercases the text between them. If that text contains one of a fixed set of format words (flac, mp3, ape, wv, wavpack, ogg, m4a, aac, alac, opus, wma, lossless, kbps, kbit, 24bit), it cuts the title at the bracket and trims it. I use a list of words rather than removing every trailing bracket, because "(Live)" and "(Deluxe Edition)" name a different release and must stay in the title. Matching by substring catches "MP3 320 kbps", but it can in principle match inside ordinary words. The short ones, "wv" and "ape", are the riskiest, and I accept that risk.

A title can carry several notes, as in "Группа крови (1988) [MP3 320 kbps] {24bit}". So I call the helper in a loop until it finds nothing, and only then strip the year, which leaves "(1988)" at the end for takeYear to find. The header comment has to mention the format notes. Tests should cover a leading year with "(FLAC)", the stacked notes that still yield 1988, "(Live)" and "(Deluxe Edition)" staying put, and a FLAC copy counting as a duplicate while a Deluxe Edition does not.